The game-main benchmark builds its own headless platform setup by hand: a random temp directory, watchdog off, unlimited drains and fake time. Other benchmarks probably need the same setup. Make this bench use one shared setup so they stay consistent and the boilerplate goes away.

Right now setUp() runs once, guarded by a static flag. It seeds a std::random_device, makes a temp directory named "veldra-bench-game-main-" plus a random number, and creates it. Then it fills plat::HeadlessOptions by hand: gameDir points at that directory, the watchdog is off, and maxDrains and maxFakeMs are set to all ones so the benchmark never hits a limit. Copying this into every benchmark lets the copies drift. I am moving it into a shared bench_headless::options helper that takes only a name tag, and here I pass "game-main". That also drops the filesystem, memory, random and string includes, which nothing else in this file seems to need, though I still need to check that the bench_ratio and game-main-frame headers don't rely on them.

The rest of setUp stays as it is: install the platform, run module_resets_run_all, and swap game_main_frame_step for stub_frame_step. The helper has to give exactly the same options as before: a unique directory that has already been created, watchdog false, and both limits at maximum. If any of these differs, the measured frame cost changes or the run aborts part way. The benchmark itself is the test that matters. It should still start, run without watchdog trips, and keep its ratio target.